ReadingFilter and Reading still use snake_case fields (from_ms, to_ms, t_ms, voltage_dv, temperature_dc), while nearby structs such as the trend range already use camelCase (fromMs, toMs). The project wants one field-naming convention everywhere so call sites read consistently and the mismatch stops being confusing.

In the export options parser I set options.filter.from_ms and to_ms from the parsed --from and --to values, and I refuse the arguments when from_ms is greater than to_ms. Those names come from store::ReadingFilter, whose bounds are both inclusive and default to the full qint64 range. Other code already mixes the two styles: the trend export copies range.fromMs into filter.from_ms. Rather than adding aliases or accessors, I rename the fields on the struct itself to fromMs and toMs. Reading's t_ms, voltage_dv and temperature_dc become tMs, voltageDv and temperatureDc in the same pass, so nothing is left half-converted.

Only the C++ identifiers change. The SQL column t_ms in the history reader's queries keeps its name, so the stored data is unaffected. Every user has to move together: the reader's bind values and merge ordering, LoadSince, the trend CSV export, the export CLI's alarm path, and the tests. Anything else still using the old names will fail to compile, which makes leftovers easy to find. The parser's behaviour stays the same. The from-later-than-to refusal and the inclusive range filtering in the existing reader tests should keep passing as they are.